The editor's work folder may hold the user's own files, and a leftover file is cleared at the next start only if it still matches what the record says the program put there. Today a file is known only by device and inode. When a file the program made is deleted and the user then saves their own file under the same name, the freed inode can be handed out again. The user's file then looks like the program's and gets deleted. A file the user places under one of the program's names must never count as the program's.

Today `adopt` takes `WorkFolderRecord::identityOf` of the incoming file, writes it into the record, and only then renames the file into place. If the rename fails, it puts back the previous entry or forgets the name. That order works because device and inode survive a rename. To tell a reused inode apart, I am adding the inode's change time to `Identity` as a nanosecond `changed` field, set to 0 for folders because a folder's time moves with its contents. The record line gains that third number, and `read` splits out three numbers before the name, which may contain blanks. The catch is that a rename itself updates ctime, so an identity taken before the move would never match the file afterwards. So I record after the move, taking the identity from `target`.

This flips the crash window. A run that dies between the rename and the record leaves an unrecorded file, which the next run treats as the user's. That is the harmless direction. If taking the identity or writing the record fails, I rename the file back to where it came from, forget the name, and return false. When `replacing` is true, the file that was replaced is already gone and cannot be restored. The "written before it appears" wording in the class comments needs updating. A test should place a user's file under a name the record still lists, by a rename over it, and check that the next start leaves that file alone.